The main window's right-hand panel can only show a file preview. There is already a enum value for a details pane, but no toolbar button opens one and no pane exists in the window. Users want a toggle button next to the preview button, with the tooltip "詳細パネル表示". It should swap the preview for a pane that lists the selected file's properties. Pressing it again should close the panel. The preview and details buttons should act as a pair, with only one checked at a time. Switching to details should not trigger a new preview load.

Today, TMainForm::CreateExplorerPanel puts only fKivFilePreview1 into previewLayout inside fPanelPreview. The toolbar has a checkable fPreviewButton wired to PreviewButtonClick, which calls SetPreviewVisibility(TPreviewOrDetails::Preview). SetPreviewVisibility already tracks a requested mode. In the visible branch it shows the preview for Preview or CustomPreview and sets the preview button's check state. In the hidden branch it hides the preview and the panel. The enum already has a Details value, so the mode switch is already designed for a second pane. What's missing is the widget and the button that would request it.

The cheapest correct route is to reuse that machinery rather than invent a separate panel. I create a kiv::TDetailsPane as a sibling of the preview in the same previewLayout. It starts hidden, is named "DetailsPane1", and gets the same fKivShellLink so it follows the list selection the way the preview does. In the visible branch, the preview already goes hidden whenever the request isn't Preview or CustomPreview. So I only need to show the details pane when the request is Details and mirror that onto the new button's check state. The hidden branch hides the pane and unchecks the button. A new FileDetailsButtonClick calls SetPreviewVisibility(TPreviewOrDetails::Details). The documented behavior, where asking for the showing pane hides it, then gives the toggle for free. The button comes from MakeButton with the "document-properties" icon and is added right after the preview button. The destructor deletes the pane beside the preview. The header needs the forward declaration, the two members, accessors for tests, and the slot declaration.

Edge cases: switching from Preview to Details must hide the preview without asking it to load again. That probably holds because the preview is hidden rather than re-pointed. Switching back off must leave fPanelPreview hidden and the mode None. The check states of the two buttons must never both be set. The details pane's own loading runs on a worker, so its rows arrive asynchronously while its header label fills at once. I still need to check how TDetailsPane reacts to SetShellLink while it is hidden.

The test should do four things. It confirms the pane starts hidden and the button's tooltip is "詳細パネル表示". It then opens the preview, selects notes.txt, and counts OnLoadPreview calls. It clicks the details button and checks that the preview is hidden, the pane is visible, and only the details button is checked. It also checks that the mode is Details, the load count is still one, the header's item path equals the file, and rows eventually appear. A second click should hide the pane and the panel, uncheck the button and return the mode to None, with no extra load.